The command-line test for "-CoNNect 10.0.0.7" builds a full expected request and compares it whole, so it breaks whenever an unrelated field is added to the request. It should check only what matters: a call is requested, no listening or opening, and the address is correct.

Right now the test default-constructs a CommandLineRequest, sets autoCall and callAddress, and compares it with EXPECT_EQ against the parsed result. That depends on the struct's equality operator and on every other field keeping its default value. So any new field, or any change to what operator== compares, makes this case fail or lose meaning, even though the connect form is parsed the same way. Listening and opening a match are checked through the window elsewhere, so here I only need the call side.

I parse once into a const request and assert three things. autoCall is set. listen and autoOpen are both clear. callAddress equals "10.0.0.7". That still pins the mixed-case keyword and its address argument, and it still rules out the other two forms being switched on by mistake. The ignored-arguments loop that follows stays as it is. Other test files are dropping some individual checks, though not whole-value ones.